If the race-timing program crashes, is killed, or the machine loses power partway through a race, the laps recorded so far are gone. The protocol is only saved when the user saves it or at a clean exit. I want the running race written to disk as it happens, event by event, so nothing is lost. The next time the program starts, it should offer to restore the newest race that did not finish cleanly. Such a record should also be openable through the normal "Open protocol" dialog, so an operator can view the results it holds.

Today the main form keeps the race only in memory: the grid rows that AddProtocolRow writes, LapCount, the start tick and the settings. sbSaveClick writes the grid on request, and FormDestroy calls SaveExitProtocol, but nothing survives an abnormal exit. The fix is to append a record for every event that changes the results: start, lap, stop, reset, settings change, a hand edit of a grid cell, and opening or saving a protocol. The record is appended as the event happens, not by taking periodic snapshots. This way a crash loses at most the record being written, and a restore can replay the events in order. I'll keep the journal logic in its own source file and give the form only thin hooks: JournalStart, JournalLap, JournalStop, JournalReset, JournalSettings, JournalCellEdited, JournalOpened, JournalSaved and JournalEnd. The state lives behind a forward-declared FormJournal held in a shared_ptr, so the header doesn't pull in the journal types.

Some edge cases. A lap can come from the LAP button, the keyboard shortcut, or a hardware edge. The record should say which, so the button handler sets lapByButton_ around mLAP->Click(), and a scope guard clears it even if the click throws. A settings change means later laps use the new resolution or distance, so it needs its own record. JournalEnd runs after SaveExitProtocol so that a clean exit marks the journal finished. Opening a journal file should load only its protocol, not resume the race, which is why OpenJournalProtocol is separate from restore. IsJournalFileName chooses between it and LoadFromFile. A failed write goes to JournalFailed with the error code rather than being ignored.

Other changes are needed too. The open dialog's filter gains *.journal. The grid's OnSetEditText feeds cell edits into the journal. The restore prompt wants a No-by-default question, so DialogProvider gets an Ask method that scripted providers answer as Confirm. Tests should check that replaying a journal rebuilds the same grid, that a cleanly ended journal is not offered for restore, and that laps from the button are told apart from others.